When a device is linked and a request to it is waiting for an answer, clicking the Play List or Configuration menu button without a usable connection pops the "Connect failed, please check the network!" notice. That notice blocks the pending request until the user dismisses it, so the device's answer is only taken after the notice is closed. The request should complete on its own while the notice stays open. The notice should remain modal and look the same as today. For Configuration, the button should stay checked while the notice is open and uncheck once it closes.

Today the confirm notice is created as a MyDialog, set to info mode with the connect-failed text, positioned at dialogPosition with a 360 by 120 size, then run with exec() and deleted afterwards. The Configuration click handler calls it and unchecks its button right after it returns. That works when the click comes from the top-level loop. But the socket layer's sendInstruction probably waits for its answer by spinning a local event loop. A click delivered inside that wait runs the handler, and exec() opens a nested loop on top of the wait. The outer wait can't return until the nested loop ends, which means the answer is held hostage by a dialog the user may never close.

Changing how the exchange waits is not the fix I want. The exchange's local wait is legitimate. The fault is the blocking exec() inside a slot that can be re-entered. So popupConfirmDialog will build the dialog, mark it WA_DeleteOnClose, set ApplicationModal, show() it and return the pointer instead of blocking. Modality stays, and only the nested loop goes away. Since nothing runs after the dialog closes any more, the Configuration handler has to move its uncheck into a slot on the dialog's finished signal. I'll guard the button with a QPointer, because the window might be gone by the time the notice closes. A side effect is that the button now stays checked while the notice is up, which is acceptable and worth stating in a comment. The header needs a forward declaration of MyDialog and the new return type. The Play List path probably already leaves its button unchecked, and I still need to check how it calls the popup.

There are edge cases. The dialog now owns its own deletion, so no caller may delete it. Closing it through close() rather than OK must also emit finished, and QDialog's close does reject it, so that works. The existing notice test clicked OK and compared the notice count immediately. Now that the popup returns at once, the count and the disappearance of the modal widget should be checked with QTRY. The modal check should also come before reading the checked states, since those change only after finished.

The new test, data-driven over both menu buttons, should pin down the ordering. It starts with no device connected. A FakeDevice on 127.0.0.1:8000 answers control frames after a 400 delay with a short reply built from the frame. The test connects SocketManager directly and schedules the menu click at 100 ms, during sendInstruction(GetDeviceState). A fallback timer at 3000 ms closes any modal widget so that a regression fails instead of hanging.

The assertions are these. The return value is 0. A visible MyDialog still exists when sendInstruction returns, and the failure message reports the elapsed time. Configuration is checked and Play List is not. After the ignored debug message and clicking btn_ok, the notice disappears and the button ends up unchecked.